The end-to-end tests that start the window program sometimes fail waiting for a window that never appears. When that happens, the failure explains nothing. Most of these tests throw the program's standard error away. The one that keeps it only reads it once the program has ended. The program's own account of what went wrong is therefore lost, for example when it found no display. Every test that starts the window program should keep what that program says on standard error, make it visible alongside the profile's log when a test fails, and still let a test check for a specific message.

In this file, `StandInServiceProfile::start_gui` builds the options, sends standard output to `process::Stdio::Null`, and returns a bare `process::Child`. Standard error is left at whatever the options default to. The interrupted-service test reads it at the end with `read_all(gui.stderr_fd())` to find "parlomo: interrupted", so it is presumably a pipe. The other window tests in sibling files set `options.err` to `Null`, outright or, in the install fixture, through an `err` parameter that defaults to `Null`. When `p.windows("Parlomo", …)` gives up, the only message is a fixed line such as "the window and its warning box", or none at all, and nothing the program printed survives.

The failure I want to explain is the window never showing. The fix on the display side is already understood: Xvfb regenerates when its last client leaves, and it can refuse or stall a client that arrives in between. The virtual display gets `-noreset` for that. But the tests should not depend on someone guessing the cause again. Next time, the program's own complaint should be right there in the failure output.

Setting `err` to a pipe everywhere and reading it at the end would not do. A pipe nobody drains can fill, and the program then blocks writing to it. That produces a different hang that looks just like the one I am chasing. Reading only after exit also gives nothing when the test fails earlier on an `ASSERT` while the program is still running. So I want one shared helper, `WatchedProgram`, in a support header. It spawns from the same `process::Options` and reads standard error continuously. It also takes the profile's `log`, probably so that what the program says ends up with the text the tests already print on failure. Because it is one type used by every window test, I fix the draining and reporting in one place instead of in each fixture.

In this file the change is mostly a type swap. `start_gui` returns `WatchedProgram(options, log)` and keeps `out` at `Null`. Each `process::Child gui = p.start_gui();` becomes `WatchedProgram gui`. The interrupted test reads `gui.said()` instead of `read_all(gui.stderr_fd())`. The waits in these tests keep their meaning only if the new type offers the same `wait_for`-style call; the update fixture's `close_window` already relies on that. I still need to check that the interrupt and the `std::optional<int>` status in that test map onto the new type without change. The other window files change the same way. Their `start_gui` stops nulling standard error. The install fixture loses its `err` parameter and its `close_window` takes a `WatchedProgram&`. The screenshot test builds `WatchedProgram gui(options, p.log)` directly.

Edge cases follow from when the test looks at the output. The program may exit before any window shows, and its output must still be complete when read afterwards. A test may fail with the program still running, and whatever was read so far should already be in the log. `said()` called after the program has ended must return everything, including the last write before exit. Otherwise the "parlomo: interrupted" check becomes flaky. The reader must also stop cleanly when the object is destroyed on an early return.

As for tests, the interrupted-service test is the existing pin. It must keep finding "parlomo: interrupted" through `said()`, with the exit status 1 and the under-1 s timing unchanged. Beyond that, a test that starts the window program with no reachable display would be worth having. It should confirm that the program's complaint appears in the reported text rather than only a bare window-count mismatch.